The metronome screen's help button opens the same about window as the tuner, the one at the root of the document. The metronome should have its own about window, kept in its screen's element, so the help text fits the screen it is opened from.

Today `ScreenLayout::HelpActiveSlot` reads the "AboutWindow" at the root of the screen's document afresh on every click, so every screen shows the tuner's window. I plan to have each screen say at construction where its about window lives. The `ScreenLayout` constructor takes an `AboutWindowPlace`, kept in `m_aboutPlace`. I prefer this to guessing, for example looking in the screen's element and falling back to the root. With a fallback, a misplaced element would quietly show the wrong window. Each screen's constructor has to pass its place, and Tuner.xml probably needs a new "AboutWindow" inside the metronome's "MetronomeLayout" element.

The document test should check both windows: the root one and the one in the metronome screen's element. I find that element by walking the "CreateObject" children of "TunerApp" for the one named "Metronome". I skip objects without a Name, and I assert that the element was found. A trace per holder shows which window is missing a part. A separate layout test with a probe inside each about window should confirm which element a click actually opens.